The synthetic moving test picture runs its default tour at a fixed per-frame step no matter how big the picture is. On large frames that motion is too small for the motion tracker to follow, so the tour no longer steers. It should produce trackable motion at any picture size.

Today, when stepX and stepY are both zero, Advance picks a leg from a four-direction table every kTourLeg frames and moves by leg times kTourStep. kTourStep is a constant, so it stays the same absolute distance however large the picture is. The comment and intent suggest the tracker works on blocks that scale with frame size. A fixed step that counts as a block on a small picture becomes a fraction of a block on a large one, so the tracker probably sees little or no motion and cannot steer.

My fix is to give each MovingPicture its own tourStep, defaulting to kTourStep. CreateTestPicture sets it to the larger of kTourStep and max(width, height) / 40, so small pictures keep today's behaviour and large ones step about one block per frame. I do not want to change kTourStep itself, because that would change the motion for small sizes too. Explicit stepX/stepY paths stay as they are. A test should check that a large picture still makes the tour steer, and that small sizes behave as before.